Code that reads or writes analysis and reference-material rows indexes them by row and a bare column number, for example AnalysisTable(1, 2). Readers have to remember which column holds the name, the sample or the ordinal. Each row's fields should be reached by name, so callers read clearly and a wrong column cannot slip in quietly.

Right now this fuzz harness fills the single analysis row with AnalysisTable(1, 1), (1, 2) and (1, 3). It sets the name as prefix plus "001", the sample as "SRM 610" and the ordinal as 1. Then it runs FormatNuPlasmaData and LoadAnalyses. The meaning of each column number lives only in the reader's head. The same pattern shows up in the other fuzzers and tests, and reference rows use columns 2 and 3 for the name and the alternative name. With tables reached by row and named field, the column meaning sits in one place. That is better than adding named column constants, which would still let any integer through.

Here I only need to rename the three writes to name, sample and ordinal, and the values stay exactly as they are. Every other caller, in the tests and the other harnesses, has to move too, or the build breaks. A test such as ReadsADelimitedTextList should confirm that the name, sample and ordinal of a loaded list come back in the right fields.